When tvotool listens for hotkeys on a desktop that binds global shortcuts itself, the desktop decides whether to bind each shortcut only after the event loop is running. It can also change that decision later. Today tvotool prints refusals only once, right after registering, so these later refusals never reach the user. Every refusal, whenever it happens, should be reported on the error stream with the hotkey's name, its shortcut and the reason.

Right now ListenForHotKeys calls RegisterAllHotKeys. It then walks RefusedHotKeys once, looks up each hotkey in the document by ID, and writes the name, ShortcutText and RefusalText to errors. After that it calls session->Run() and never looks at refusals again. A portal-style desktop answers asynchronously, so its outcome comes in during Run. The registrar now exposes an OnRegistrationChanged callback for such later decisions, and RefusedHotKeys already holds the result when the callback fires. RefusedHotKeys now maps to a refusal record, and RefusalText takes that record instead of the bare reason, so the message can name the trigger the desktop chose.

I'll pull the message into a single reportRefusal lambda that takes the hotkey and looks up its entry in RefusedHotKeys itself. I'll set it as OnRegistrationChanged before registering, and reuse it in the initial loop, so both paths print the same text. The lambda has to stay quiet when the hotkey turns out to be registered, because a changed registration can also be a success. I'll flush after each line, since these messages come out while the loop is running, not before the "listening" line. The count printed before Run stays a snapshot. A test should fake a late refusal and check that one line with the reason reaches errors, and that a late success prints nothing.